The legal/terms page keeps its own side margins for phone and desktop, separate from the shared full-width page frame the reports, import, search and account pages use. If the frame's margins change, the terms page drifts out of line. It should follow the shared margins.

Right now drawLegalPage picks its margin from two file-local constants, kPhoneMarginDp and kDesktopMarginDp, depending on state.compact. Those numbers copy what the page frame header holds for the other full-width pages. Nothing ties them together, so a later change to the frame would leave this page behind. I include the page frame header and use kCompactPageMarginDp and kPageMarginDp, then drop the local pair. I keep the legal page's own kMostWidthDp and its top offsets. The page is a narrow reading column with its own spacing, and forcing the frame's widest width and title room onto it would change how it looks, not just line it up. I also update the frame header's comment so it says the terms page shares only its margins.

I still need to check that the shared values match the old 12 and 28 dp, so nothing moves visually today. A test should check that, in compact and wide layouts, the legal column's x matches the other frame pages whenever rect.w - 2·margin is smaller than the page's most width. It should also check that width still clamps to zero on very narrow rects.